The result struct for a single DNS server lookup is named `lookupResult`, in lower camel case. That breaks the project's convention that types use upper camel case. Other types such as the H3 stream's chunk records have the same problem. These types should be renamed to follow the convention so that type names read consistently across the codebase. Behaviour must not change.

`lookupResult` carries an address and an optional `Error`. It appears in several places: the `AresLookup::Done` callback signature, the private `fail` and `complete` helpers, the definitions in `onAddrInfo`, the resolver's results channel and its `std::optional` receive slot, and the fuzz harness's callback and captured result. A lower-case type name reads like a variable or a function, and it sits beside upper camel names such as `AresLookup` and `Watcher`. I'm renaming it to `LookupResult` rather than adding an alias. An alias would leave both spellings in use, and the old one would keep spreading.

This is a pure rename, so every use has to change at the same time or the build breaks. That covers the header, the implementation, the resolver's `asio::experimental::channel` template argument, the lambdas passed to `AresLookup::Start`, and the fuzz target. I'm applying the same cleanup to the H3 stream's `rxChunk` and `txFrame`, and to the `l4Chunk` family where I touch them. No new test is needed: a successful build, together with the existing resolver tests and the fuzz target still compiling and running, confirms the rename.